Checking a project's data only understands a chain-break file or an ICD alignment next to the profile. A project whose road comes from a LandXML file cannot be checked at all. It should be. Whatever the LandXML reader notes about the file should appear as warnings at their lines. Examples are elements that do not join, zero-length elements, and spirals whose constant does not match. A file the reader refuses should be one error. The file's station equations and alignment should serve the profile checks. When no separate profile file is given, the LandXML file's own vertical curves and grades should be checked as well. Severities should also have Chinese wording for the command line and the window.

Today checkProject picks either the ICD file, which yields an alignment, or the chain-break file, which yields a table. It then runs checkProfile against whatever it got. CheckedFiles has only profile, breaks and icd. A LandXML project has no place in it, even though readLandXml already gives an alignment, the breaks, notes with line numbers and, optionally, a profile. I add a landxml member to CheckedFiles and give it precedence over icd and breaks. A LandXML file carries both the alignment and the equations, so it fills both roles at once.

Reading goes through a small helper modelled on checkIcd and checkBreaks. A GradixError becomes findings.refused and the helper returns false. Otherwise each LandXmlNote becomes a warning at its line. The same boolean sets haveAlignment and tableUsable. A refused file therefore gets no coverage check and no table, which matches how a refused breaks file blocks the profile check. The reader is asked for its profile only when files.profile is empty. A separate profile file wins, so checking both would only double the curve findings.

For the LandXML profile I reuse checkCurves rather than writing a second curve check. It wants WrittenPoint entries. I build them from gradePointChainage, gradePointElevation and curveRadius for indices 1 through gradePointCount. shortDecimal gives the written chainage, and the line is 0 because PVIs in XML have no line of their own. The reader already refuses PVIs out of order and notes incomplete coverage. That is why I call only checkCurves here and not the order or coverage checks. Probably worth confirming that checkCurves treats line 0 sensibly in its messages.

severityName stays English, as the tests use it. I add severityText, which returns "错误" or "警告" for the command line and the window. Those callers still need switching over. Existing calls that build CheckedFiles with brace initialisers need a fourth field. Tests should do three things. One places a LandXML note as a warning on its line; elements start on line 4 in the test fixture. Another feeds an unreadable file and expects a single error. A third checks a short curve in a LandXML profile with no profile file given. The example project tests must still come out clean with an empty landxml.